The human body dimensions are written out separately in each actor that uses them: the hero, the lady and the human enemies. The half width (0.45 m), the standing height (1.8 m), the hang-back distance, the ledge query heights and the 2.84 m hang drop each appear as their own private constant, often under different names such as kBodyHigh, kHangRoom, kStandTop, kBoxTop, kHangHeight and kClimbHeight. If one copy changes, the actors quietly disagree about the same body. These numbers should be defined once and shared by every human-shaped actor, and all behaviour should stay exactly as it is now.

In the enemy code, the file's anonymous namespace holds the body box around the feet: kBodyHalf 29491, kBodyLow 31457 and kBodyHigh 117964. It also holds the ledge probe's numbers: kLedgeLow, kLedgeHigh, kHangBack, kHangRoom and kHangDrop. IsPositionFree builds its box from kBodyHalf, kBodyLow and kBodyHigh. The climb-out loop in MoveWithCollision guards its height against overflow with kBodyHigh. ProbeLedgeAhead tests the room under an edge with kHangRoom, which is also 117964. The other actors carry the same 1.8 m as kStandTop, kBoxTop, kHangHeight and kBodyHeight. They carry the same 2.84 m as kClimbHeight and kHangDrop.

The values are not wrong. The problem is that one physical fact, the size of a standing human, is spread across several names in several files. The hanging room and the standing box are the same body, so they should not be two constants that could drift apart. I want a single header that every human actor includes. It should define the half width, the height, the hang-back, the ledge query bounds and the hang drop under one set of names. Each file then drops its local copies. Another option is for one actor to expose its constants and the others to reach into it, but that ties the enemy and the lady to the hero's internals. A small neutral header is cleaner.

In this file, kBodyHigh and kHangRoom both become kBodyHeight. The comments change so they describe the box by its parts, not by metres I would otherwise have to keep in sync. kLedgeLow, kLedgeHigh, kHangBack and kHangDrop are probably still used further down, for the probe's query box and the hanging position, so the header has to provide them with the same values: 45875, 154008, 34733 and 186122. I must delete every local definition. Leaving one next to the header's namespace-scope name would make unqualified uses ambiguous. kHumanLedgeReach, kHangRoomDeep and kHangOffset are specific to the enemy, so they stay here.

kBodyLow stays local. The foot offset is not actually shared: the lady uses 31458 so that a 0.48 m step does not touch her closed box, while the hero and the enemy use 31457. Folding those together would change behaviour, so each file keeps its own. The same goes for the hero's crouch and tall boxes. The overflow guard in MoveWithCollision keeps its meaning, because kBodyHeight has the same value that kBodyHigh had.

Elsewhere, the lady's and the hero's collision boxes switch from kBoxHalf and their own top constants to kBodyHalf and kBodyHeight. The hero's ledge, hang and climb checks take kHangDrop, kHangBack and kBodyHeight from the header. The beam-climb file loses its private kHangDrop and kBodyHeight. I still need to check where kBoxHalf was defined and whether anything else uses it.

This is a pure rename of values, so a test should pin the numbers down. It should check that IsPositionFree and both ProbeLedgeAhead room boxes produce the same bounds as before for a given point and contact. It should check that the lady's and the hero's GetCollisionBox give a half width of 29491 and a standing top of 117964. And it should check that TryClimbUp still tests a point 186122 above the hero.